Several store classes each keep their own private copies of the small helpers that turn database values into display text, read optional dates, and map missing ids. The copies have already drifted apart. Some trim date text before parsing and some do not, and the mating store's text helper does not format date values at all. Converting a database value should behave the same in every store, so that a field read by the export file store matches the same field read elsewhere. I want one shared definition used everywhere, and the export file store's output should not otherwise change.

In this file the anonymous namespace defines `Text`, which returns an empty string for null, runs `FormatDate` on `QDate` values and otherwise calls `toString()`. It also defines `DateOrNull`, which parses "d.M.yyyy" without trimming, along with `DateText` and `TextOrNull`. `Text` is used in `Animals`, `AnimalTexts`, `Breeders` and `Breeds`, and `DateText` falls back to it for null or real date values. `AnimalStore` and `EvaluationStore` carry the same `Text` body, but their `DateOrNull` trims first. `AnimalStore` also has its own `Id` helper returning -1 for null. `MatingStore` has a narrower `Text` that only handles null and calls `toString()`.

The real problem is duplication. Nothing stops these copies from drifting further, and they already have. I am moving the shared conversions into one store-level header and having every store include it. That is better than keeping the copies and fixing them by hand, because a future change to how a date cell turns into text would otherwise need edits in four places. I am not putting these helpers into `DateRules` or `NumText`. Those modules deal with date and number rules, and these helpers are about reading database cells, so a separate header keeps that split clear.

For this file the work is mechanical. I include the new header, delete the local `Text` and `DateOrNull`, and call the shared `TextValue` everywhere `Text` was called, including inside `DateText`. For `TextValue` to be a drop-in replacement here it has to keep exactly the old `Text` behaviour: null becomes empty, `QDate` goes through `FormatDate`, and anything else uses `toString()`. `DateText` stays local because it deals with birth dates stored as "%d.%m.%Y" text in files from older versions. The other stores do not need that.

`DateOrNull` needs a look. If anything in this file still calls it, the call will resolve to the shared version. That version is probably the trimming one that `AnimalStore` and `EvaluationStore` use, which is a small behaviour change here: input with leading or trailing whitespace would now parse instead of becoming null. That seems harmless and arguably more correct, but I want to confirm which variant the shared header defines. If nothing here calls it, deleting it changes nothing. `IdOf` and `TextOrNull` stay as they are, though `IdOf` looks like a candidate for the shared id helper later once I have checked that its null handling matches.

Across the other stores the matching edits follow the same pattern. `AnimalStore` drops `Text`, `Id` and `DateOrNull` in favour of `TextValue` and `IdValue`. `EvaluationStore` drops `Text` and `DateOrNull`. `MatingStore` drops its `Text` and uses `TextValue` in `AnimalText` and for `bemerkung`. `MatingStore` is the one place where the shared helper is broader than the local copy, because a `QDate` cell would now be formatted instead of passed through `toString()`. The columns it reads with that helper are animal texts and a remark, so this probably never comes up, but it is worth noting. The new German-number parser in `NumText` is unrelated to this file.

A test should pin down `TextValue` directly: null gives an empty string, a `QDate` gives the `FormatDate` result, and a string passes through unchanged. For the export file store, I would add a round-trip check. It should cover animals with null columns and with a date-typed `geburt`, plus an old-style text birth date such as "1.2.2003", which should still produce the formatted date. `Breeders` and `Breeds` should return the same strings as before.